Closing the main window while an install is still running tears down the services that the background job relies on. Shutdown should instead leave those services in place so the job can finish. The startup benchmark has to keep building and measuring the same startup work, including loading the start language.

Today the benchmark's fake toolkit implements setInstance, setResourceKind, resources, runMessageLoop and shutdown. BM_StartupWork builds an AppContext, registers Chinese and English language entries, and calls loadStartLanguage(context). The root problem is that background work reaches through the whole AppContext, so it is tied to the window's lifetime. I am narrowing what each piece takes. loadStartLanguage will take a ResourceManager and a LanguageEntry rather than the context. The toolkit interface also gains messageBoxes(), so jobs can be handed boxes directly. Passing only the needed services, rather than keeping the context alive longer, keeps ownership clear.

For this file, the fake toolkit needs a message-box member, and I will use the headless RecordingMessageBoxes since nothing here shows boxes. The language call becomes loadStartLanguage(context.resources(), context.defaultLanguage()). defaultLanguage probably returns by value, which binds fine to the const reference for the call. The SkipWithError path on a failed load stays as it is. The real behavioural check belongs in the entry test, not here. It should pin down that closing the window during an install skips shutdown and leaves COM initialised. It should also pin down that the job still runs to its end once the window is gone.